Every filter change in the browse panel rebuilds the lists by walking the whole catalogue's items and comparing strings. Collecting the result rows for a clicked list does the same. On a large catalogue this is slow. Both should run over a compact form of the catalogue that is built once per load, and their results must stay exactly the same.

Today displayCatalogue iterates catalogue.items(). It runs the letter filter on item.name and gathers instrumentations, publishers and editions into an unordered_set of string_views, which are sorted at the end. collectRows runs a switch for every item and compares whole strings. I want per-load columns with a dictionary of text ids, so that distinct texts become a bitmap over ids and a text match becomes one find followed by integer compares. I keep the old displayCatalogue signature as a wrapper that builds the columns on the spot, so other callers and tests keep working. I add an overload that takes prebuilt columns, and the session hands it those.

The session caches the columns lazily. catalogueReloaded must drop them because they point into the old items. I document that it has to be called before anything else is asked of the session. As a fallback I also rebuild the columns if their size stops matching itemCount. The sort order has to stay a byte-wise ascending order of the texts. The "previous name" starts as the id of the empty text if the dictionary has one. A test should compare both overloads, and the collected rows, against known output, including empty names and a reload.